Today OnCanPageChange has to answer on the spot. A handler that needs time, such as a lookup or a server check, can only block the modal loop or refuse the change and lose the user's request. The wizard should let such a handler hand in its answer later, through BeginBusy and EndBusy. While it waits, the page stays put and navigation other than Cancel and Help is held, with a visible busy state. When the answer comes, the change should finish exactly as Next, Back or a jump would have finished it. Cancel or closing the window abandons the wait and raises OnBusyCancel. An answer arriving after that is dropped quietly.

Right now setPage asks OnCanPageChange and takes its boolean straight into FPageChangeAllowed. The actions around it do their own preparation and follow-up. Nextclick appends the current page to the history, calls setPage, drops that entry if the change was refused, then runs CommitLeft. Backclick trims the history and puts it back if the change was refused or redirected. Jump adds to the history and commits. Each action sits inside a TPageChange, which snapshots the page, the last wizard page and the history, and undoes them if an exception escapes.

To support a late answer, the handler calls BeginBusy from inside OnCanPageChange, so setPage has to expose what it is asking. I'll record the kind of request (Page, Next, Back, Jump) and the requested page in a TQuestion. It is reachable through FAsking only for the duration of the handler call, and Nextclick, Backclick and Jump set FRequestKind just before they call setPage. After the handler returns, if a pending change exists that isn't deferred yet, I store the handler's ToPage as its target and report "not allowed" for now. That way every action takes its existing refusal path and leaves the visible state alone.

The pending change still needs the history as the action prepared it and as it was before. Teaching each action to fill that in would scatter the logic. Instead, the outermost TPageChange finishes the job on a normal exit. It tracks nesting with FChangeDepth and checks std::uncaught_exceptions against the count it saw at construction. On a normal exit it records Before from its snapshot, restores the history and last wizard page, and marks the pending change as Deferred. CompletePending then replays the change. It reassigns the prepared history and sets FAnswer so setPage skips the handler and uses the stored target. After that it does the kind-specific follow-up: CommitLeft for Next and Jump, and for Back a history restore when the change was redirected. I'm avoiding re-running Nextclick or asking the handler again, because the question has already been answered and Nextclick would redo page-completion checks. setPage takes FAnswer with an exchange, so a nested setPage started by a handler never reuses it.

Several edge cases matter. If something throws after BeginBusy, Undo drops the pending change, and it swallows any failure from doing so so that the original exception is the one reported. While busy, Nextclick, Backclick, Changeclick and OKClick return at once. CancelClick abandons the wait first and then goes on as usual. In CanCloseForm I move the "form not shown" early return ahead of everything, so a hidden form never abandons anything. Only a shown form abandons before asking to discard.

Other pieces follow from this. The header gets the request kinds, the pending-change record, BeginBusy, EndBusy, Busy, HeldWhileBusy, BusyBar and OnBusyCancel. Busy.cpp takes the rest of the wait: it starts and ends it, abandons and drops pending changes, and shows the busy pointer and marquee. The registration exposes Busy, BeginBusy, EndBusy and OnBusyCancel to scripts. WriteToButton disables held buttons, and Notification clears FBusyBar.

A script test with a timer that calls EndBusy should pin this down. After Next, the page stays at 1, Busy is true, Next and Back are disabled, Cancel is enabled and the bar is visible. Before the timer fires the page is still 1, and afterwards it moves to 2 with the buttons re-enabled. A second test covers Cancel during the wait. It should check that OnBusyCancel reports the page, that the late EndBusy is dropped silently once, and that a further EndBusy fails with its message. A case where Back is redirected while busy is probably worth covering too, to confirm the history keeps its entries.